On Windows, archiving a card named by its drive letter goes wrong in two ways. The archive folder name comes from the drive path, so "E:", "E:\" or "\\.\E:" gives an empty or meaningless name. The folder should be named after the volume label, or after the drive letter when there is no label. Separately, every file inside the archive folder (recordings, the file-system image, index.csv, index.json, SHA256SUMS) is joined with a hard-coded "/". That yields mixed-separator paths on Windows and doubles the separator after a folder that already ends with one. Paths should use the folder's own separator.

Today ArchiveCardName takes the stem of the drive path, or its file name, through FsPath and Utf8Of. That works for an image file like card.img. For a Windows drive letter taken from the drive list it does not: "E:" has a root name and no stem worth using, and "\\.\E:" is a device path. Since drive letters now reach the archive through the drive list, the name for such a drive should be what the user sees there, which is the volume label, else the letter.

My plan is to recognise the three spellings before the path logic runs. I strip a leading "\\.\" prefix. Then I accept a string of length 2 or 3 whose second character is ':', whose first is a letter, and which either ends there or ends in '\' or '/'. The letter is uppercased because drive entries carry it that way. To look up the label I call EnumerateDrives with a default TDriveSource and TFormatSettings and match on Entry.Name. If the label is empty, the letter alone is the name. I could parse the label straight from the system instead, but going through the drive list gives the same label the UI shows, and the dependency on DriveList.h already exists elsewhere.

I guard all of this with FsPath(Drive).has_root_name(), so it only applies where the path really is a drive letter. On POSIX, "E:" is an ordinary relative file name with no root name, so it falls through to the stem logic and POSIX behaviour is unchanged. The cctype functions get their argument cast to unsigned char, because path bytes may be UTF-8.

For the separators, the "Folder + "/" + Name" pattern is repeated in ArchiveRecording, in ArchiveCard for the image, and in the three index writes. Saving recordings elsewhere has the same pattern. So I am adding a helper to the support file layer, PathInFolder, with per-platform bodies. On POSIX it always uses '/'. On Windows it uses '\', except when the folder is written only with '/'. On both it adds nothing if the folder already ends in a separator. Matching the folder's own style keeps a user-chosen folder readable in messages and in the index. In ArchiveRecording I keep every use of the name consistent: the existence check, the save, the hash, and both deletes on failure. A collision check on one spelling and a delete on another would be a real mismatch.

Edge cases: an empty folder gets a separator in front of the name, which is the same as before on POSIX. A bare "E:" used as a folder gets "E:\name", which is correct. On POSIX a trailing '\' is part of the name, not a separator, so I must not treat it as one there.

Tests should pin down several things. PathInFolder on each platform: a trailing separator, a slashes-only folder, a mixed folder, and an empty folder. ArchiveCardName for an image path, unchanged. On Windows, "E:", "e:\" and "\\.\E:" should all give the label or the uppercase letter. On POSIX, "E:" should stay a plain name. It would also be worth checking that the index files land at the expected separator-joined paths.